Two readers of the Heegaard diagram store each carry their own full copy of the logic that checks the current diagram and reads the buckets. That logic is the same in every layout once the header words are read. It should live in one place so the two copies cannot drift apart. Files must read exactly as before.

LoadOwnDiagramStore and LoadDiagramStore differ only in how they read the header words: counter, kind, numbers, level and move. After that, both do the same work. They rebuild the current THeegaardDiagram through SetFromSix and check it against its numbers, or they reject numbers that have no kind. They set the tags, read kBucketCount capacities and counts, and reject any count beyond its capacity. They bound the total by Remaining()/16, unpack pairs of 16-bit halves into TDiagramRecord entries, and call store.LoadBuckets, which fails on unsorted buckets. Keeping two copies of this means any fix to one validation step has to be made twice.

I'll move that shared tail into a private static member that takes the already-read header values. I'll declare it in the class next to LoadOwnDiagramStore and include heegaard_store.h so TDiagramRecord is known there. Each reader keeps its own header checks and then calls the new member. Tests should show that both layouts load the same stores and fail with the same messages as before, including the over-capacity and unsorted cases.